The walk over the VTP1 hierarchy (every line, its segments, each segment's tiles, each tile's polygons) is written out as four nested loops in more than one place. At least the cell-polygon build and the line preparation each carry their own copy. Any fix to how the hierarchy is traversed has to be made twice, and the copies can drift apart. I want a single shared traversal used by both, visiting polygons in the same hierarchy order. The cell polygons produced must stay exactly the same, including their order, attributes and points.

Today Vtp1_Cell_Polys_Build loops over lines from 1 to Vh.Line_Count(), then over the line's segments from First_Point to Last_Point, then over the segment's tiles, then over the tile's polygons. The real work sits at the innermost level: it finds the polygon's bounding box and picks the LOD13 cell from the box centre. It maps each point to U/V in that cell and drops consecutive duplicates, wrapping from the last point back to the first. If three or more points remain, it appends them and a T_Cell_Poly. Vtp1_Lines_Prepare carries the same four-level scaffolding around a different body. I am adding one traversal, Vtp1_Each_Tile_Poly, which calls a visitor with (line, segment, tile, tile polygon) in hierarchy order. Both callers will use it.

The one thing that does not move across cleanly is the attribute. The build currently makes one copy of line.Attr per line, sets Layer_Vtp2 to Layer, and gives that same shared pointer to every cell polygon of that line. Inside a per-polygon callback I have no outer line scope. So I keep line_attr and attr_line in the enclosing function, captured by reference, and rebuild the copy only when l differs from attr_line. Lines are numbered from 1, so starting attr_line at 0 forces a build on the first visit. A line with no tile polygons never reaches the callback, so it gets no copy. That copy was never handed to any polygon anyway, so nothing observable changes. Building a copy per polygon would be simpler, but it would break pointer sharing within a line and cost many allocations.

Everything else carries over as it is. The two `continue` statements become `return` from the lambda. The scratch vector c stays outside and is captured, so its storage is reused across polygons as before. The body no longer needs the tile reference, because t is passed straight through to Vtp1_Line_Point_Uv. I still look up seg in the callback, because Order_Key comes from seg.Segment_Id. Gs.Cell_Point_Cap is still grown by the tile-point count before the walk, and the poly-cap growth logic is unchanged.

I considered making the traversal a template that takes any callable, which would avoid the std::function call per polygon. Keeping the declaration as a plain std::function in the header lets the definition live with the other VTP1 code. The indirect-call cost is small next to the per-point cell mapping. The header probably needs <functional> included, and I need to check that.

In Vtp1_Lines_Prepare, the callback rotates each tile point back into place in Vh.Vtp1_Tile_Points before appending it to work area A. Because the traversal visits polygons in exactly the order of the old loops, the points are updated in the same order. The same order also holds for the cell build, which runs later on those transformed points. The nearby factoring of the perpendicular side-point code into Side_Points and of Counting_Ui into the bench support header is separate cleanup. It does not touch this function.

A test should build a small VTP1 hierarchy with several lines. Some segments should have no tiles, and some polygons should collapse below three distinct cell positions. The test then checks that Cell_Poly_Count, the order of the polygons, their Order_Key, Object_Id, First_Point and Last_Point, and the U/V of their points match the current behaviour. It should also check that all polygons of one line share one Attr pointer with Layer_Vtp2 equal to Layer, and that different lines get different pointers.